When a station has been moved to another cruise since it was checked, write-back can still send a table's flags that were judged under the station's old cruise. The level-flag tables key verdicts by ID_Cast alone, so such flags look as if they belong to the new cruise. The case to cover is a station whose PTS_Data was checked under its new cruise but whose NO3 was only checked under the old one. PTS_Data should be written. NO3 should be held back, and the report should name the old cruise so the user knows to check that table again.

In WriteFlagsToMainDb, for each table of a station, the code reads the stored profile and asks ChangedSinceCheck whether the station's date, time, position, levels or stored flags differ from the print kept under the station's current cruise. It only looks at the prints held under that cruise, which PrintsUnder returns. The level-flag tables, however, key a station's verdicts by ID_Cast alone. If a check under cruise MS91_CS04 judged NO3, and the station was later moved to BS92_MN03 and checked there for PTS_Data only, the local NO3 flags are still in place. The only print for NO3 sits under the old cruise. Nothing in the current comparison ties those flags to the cruise the station is in now, so they could probably reach the main database as if judged there.

I want the fix to apply to one table at a time, not to the whole station. A table with a print under the current cruise goes through ChangedSinceCheck as before. A table with no print under the current cruise gets a new look-up in the station's Cast_TitlesFlags rows under any other ID_Cruise. If one of them holds a print for that table, the table is held back with "checked under cruise X before it moved to this one", using the cruise's name from Statements.CruiseName. Holding back the whole station would be simpler, but it would throw away a PTS_Data verdict that was honestly made under the new cruise. The "written in part" report already exists for exactly this kind of result.

There are edge cases. If no other cruise holds a print, the look-up returns 0 and the existing path is taken unchanged. The held-back table joins the existing HoldBack list, so the summary counts go up.

The WriteBack test needs a new row. It moves the station to cruise 3 and copies its prints under cruise 3 with everything from " NO3:" onward cut off. It should then expect 7 stations not written and 3 written in part, and a line for BS92_MN03 naming the station that reads "NO3 not written: checked under cruise MS91_CS04 before it moved to this one; PTS_Data written". On the second write-back, nothing that was judged should change, and NotWritten should be 10.